When a page call into the GTK shell is answered from a thread other than the GTK main thread, as the core's commands do from their pool, the reply can cross script engines or touch a script context WebKit is disposing, and WebKit's reply objects may be released off the main thread. Answers whose text is not valid UTF-8 reach the page empty, or break the binary path's message. Calls still open when the shell closes never get an answer. Every call should get exactly one readable answer, delivered safely from any thread, including a clear error when the shell goes.

Today `on_script_message` keeps a ref on the `WebKitScriptMessageReply` and a ref on the message value's `JSCContext`, and `call.answer` captures both. When the router answers, `send_answer` builds the "o"/"e"/"b" text, wraps it in a string `JSCValue` made in that kept context, and hands it to `webkit_script_message_reply_return_value`. The binary path captures the `WebKitUserMessage` and the shared-memory handle and replies with a GVariant carrying the text. Nothing says which thread any of this runs on, and the lambda can be copied and dropped wherever the router likes.

That is the root cause. WebKit serialises a reply value through a shared script context it keeps for itself, drops when idle and creates again. A value made in the message's context, or in any context of ours, crosses script engines. One made while WebKit disposes a context on another thread lands in a context that is already gone. Keeping the context alive longer, or making a fresh `JSCContext`, does not help, because the trouble is having a script value at all. So I will carry the answer as the reply's error message via `webkit_script_message_reply_return_error_message`, which is plain text and enters no engine. The page's bridge then has to read the answer from the rejection's message instead of from a resolved value. That needs a look in the page script, and it probably changes with this.

Text has its own trap. WebKit turns invalid UTF-8 into no text, and GLib refuses it in a variant's string parameter. A small `valid_text` helper passes valid text through and otherwise uses `g_utf8_make_valid`, so stray bytes become U+FFFD. I apply it on both the script path and the binary path. Base64 and JSON are normally already valid, so this mainly catches error strings and raw text answers.

For threads, the obvious move would be to post the existing closure to the main loop. But the closure itself holds WebKit refs, so copying or destroying it on a worker would still release them there. Instead `owe` files the sending function in an `owed` map on `Impl`, keyed by a counter, and gives the router a closure holding only a `weak_ptr` to `Alive` and the number. `answer_owed` checks the thread against a `main_thread` id I add to `Alive`, captured at construction. If it is off the main thread, it hops over with `g_idle_add_full`, using a small heap struct and a destroy notify. On the main thread it looks the number up, erases it and sends. A missing entry means the call was already answered or settled, so a second answer does nothing. An expired `Alive` or a null `shell` means the shell is gone.

On teardown, `~GtkShell` calls `settle_owed` after `router_->close()` and before nulling `alive->shell`. It swaps the map out and answers each open call with the error "the window shell closed", so no page promise hangs. Any late answer that arrives afterwards finds nothing and is ignored. The header comments need updating too: `alive` is now read from answering threads, and `PageCall::answer` may be copied and dropped anywhere.

Tests should answer calls from worker threads at staggered delays, ideally starved on one CPU so answers land while WebKit is cycling its contexts, and check that each page call gets exactly the result sent. The test's `spin_until` should block in the main loop the way `gtk_main` does, rather than busy-polling. Further tests should cover an answer with invalid UTF-8 on both paths arriving with U+FFFD, and destroying the shell with calls still pending, which should give the closed-shell error and no crash from late answers.